The console input header pulls in the POSIX terminal header and stores the terminal's saved mode as a struct termios member. Every file that includes it is therefore tied to a POSIX build, and a platform that keeps its console mode in some other form cannot supply its own implementation behind the same class. The public interface of the keyboard reader should hold nothing platform-specific. Opening raw mode, waiting for input, restoring the mode on close or destruction, and reporting whether input is a terminal should all work as they do today.

Right now KeyInput holds terminal_, changed_ and a struct termios saved_ directly, so the header needs termios.h. open() checks isatty on standard input. If input is a terminal, it saves the current attributes, clears ICANON, ECHO, ISIG, IEXTEN, IXON and ICRNL, sets VMIN to 1 and VTIME to 0, applies the new mode and marks changed_. wait() reads a single byte at a time from a terminal and up to the buffer size otherwise. close() puts back the saved mode only when changed_ is set. The trouble is the termios member in the class. Its layout has to be visible to every includer, and that is what ties the header to POSIX.

I'll hide the members behind a forward-declared State held in a std::unique_ptr. Each platform's source file then defines State with whatever it needs to keep. An opaque byte buffer or a platform #ifdef in the header would also work, but the first gets sizing and alignment wrong easily and the second keeps platform detail in a public header. With a unique_ptr, State must be a complete type wherever the pointer is destroyed. So the constructor can no longer be defaulted in the header and has to allocate State in the source file. The destructor is already defined out of line, which makes it fine. is_terminal() also moves into the source, since it reads through state_. Copying is already deleted, so nothing changes there. termios.h moves into the source file, and the header includes <memory> instead.

Behaviour should stay identical. A test should pin down that a non-terminal input reports is_terminal() false and that open() returns 0 on it. It should also check that close() is idempotent and that calling it after open() on a non-terminal returns 0. Any other file that relied on getting termios.h through this header probably needs a look.